Writing a DVD menu still means calling the picture write once per frame, so the same image is converted to the encoder's pixel format again on every call. Callers need a way to emit one picture as several frames while converting it only once, since menus repeat a single still.

Today VideoFile::WriteVideo(const Picture&, double pixelAspect) forwards to MediaWriter, which converts the picture and calls EncodePicture with a repeat count of 1. The menu encoder therefore loops kMenuFrames times, and each pass repeats the conversion. EncodePicture already takes a repeat count, which the VideoFrame overload uses. I can reach that count through the Picture path by adding a frames argument that defaults to 1. The default keeps existing callers unchanged. That is simpler than adding a separate repeat method or caching the converted frame between calls.

The VideoFile wrapper only forwards, so it needs the new parameter in both its header and its definition. MediaWriter should clamp the value with std::max(1, frames) so zero or negative counts still write one frame. The menu code then makes a single call. A test should check that writing with frames set to 3 gives the same written video length as three separate calls, and that a frames value of 0 still writes one frame.